Two test files each keep their own hand-written copy of every Globals property, one to check the start values before main and one to show that a control changed nothing. The copies already differ and can drift further whenever Globals gains a field. Tests should share one record of that state.

In this test file, GlobalsSnapshot lists every Globals value and globalsNow() fills it, and operator== is defaulted so that a test can compare the state before and after a control. Another test file has StateAtStart and capture() with almost the same fields. That copy folds the five object pointers into one anyObject flag, so the two copies already differ. A new Globals field would have to be added in both places, and missing one would quietly weaken a test. I'll move the snapshot and globalsNow() into a shared test header. The renamed include, GlobalsState.h in place of GlobalsReset.h, is probably where they go next to the reset helper. I'll remove the local copy here.

The start test then captures a GlobalsSnapshot before main. It has to check each pointer (blackSys, redSys, blackThing, redThing, printerSetup) against nullptr, since anyObject is gone. That is just as strict, and says which object exists if one does. Capturing before main still means globalsNow() must only read plain globals, which it does. The other test files that include the old header need the new name. The ObjectControl tests below here should keep comparing whole snapshots unchanged.